The custom button draws its caption in one colour whatever state it is in. Per-state fonts already follow hover, pressed and disabled when multi-font mode is on, but the caption colour does not. Image buttons, such as the action buttons on the main cleaner window, change their face picture per state, so the caption needs its own hover, down and disabled colours to stay readable and match each face. When no state colour is set, it should fall back to the normal colour.

Today DrawText takes its font from StateFont(), which picks the disabled, mouse-down or mouse-hover font when FIsEnableMultiFonts is set. The pen, though, is always FFontColor, or the palette's ButtonText when that colour is invalid. So an action button whose face goes dark on press keeps the normal-state caption colour. I will give the button three more colours with setters, stored beside FFontColor. A StateFontColor() method picks among them with the same rule and order StateFont uses: disabled first, then mouse down, then hover. I do this instead of folding colour into the per-state QFont because QFont has no colour, and reusing the same multi-font flag keeps the existing behaviour for buttons that never turn it on.

There are two edge cases. A state colour that is never set is invalid, so it must fall back to FFontColor. If that is also invalid, it falls back to the palette's ButtonText, so current callers draw exactly as before. DrawText then sets its pen from StateFontColor(). The main form's action buttons turn on multi-fonts and set all four colours. A test should cover several things: with multi-fonts off, only the normal colour is used. A disabled button that is also hovered or pressed takes the disabled colour. An unset hover colour gives the normal colour. With no colours set at all, ButtonText is used.